The simulators each carry their own copy of the same command-line plumbing: a local usage-error type, hand-rolled number and count parsing, and the try/catch that turns a usage error into the command line's error text. The copies have begun to drift apart, for example in how they word their messages and what they accept. I want the onguard simulator to share that plumbing with the others, so that fixes and behaviour stay the same across every tool.

Right now the onguard options file defines its own UsageError on std::runtime_error. It has parse_seconds, which uses from_chars to read a double and rejects anything non-finite, negative or above 1e7. It has parse_count, which reads an int and accepts 0 to high. parse_command_line builds a CommandLine, calls parse_into and catches UsageError into out.error. The isapi simulator carries near copies of all of this, and it is moving to a shared sim_common layer: UsageError, number_option, port_option, CommandLine<Options> and read_command_line. I will point onguard at the same pieces. UsageError becomes an alias of sim_common's, so the throws inside parse_into stay as they are. parse_command_line becomes a call to read_command_line<Options> with parse_into.

parse_seconds keeps its own bounds and message. It only swaps the from_chars block for sim_common::parse_number, which returns an optional. I am relying on that helper to reject trailing text and non-finite values the way the old code did, so a test should pin "abc", "1x", "inf", "-1" and "1e8" as errors. parse_count hands off to count_option, which works in uint64, so I cast high up and the result back to int. The message text probably changes to whatever count_option produces, and negative input now fails at parse rather than at the range check. Tests should cover 0, high, high+1 and "-1". The onguard header also has to switch CommandLine to the sim_common template, and that still needs checking.